The TRiDaS reader's memory grows with the shape of the document, not only with what it keeps. Every series copies the titles of all the levels above it. A ring-width block keeps every value however long it is. Every series is stored even when the reading loop will stop at the limits, and element nesting has no bound. A file converted from UTF-16 still declares encoding="UTF-16" and does not parse. Reading should stay bounded by the stores' limits, with the same identifiers and the same reports as today. Absurd nesting should end with the usual read-error message, and UTF-16 files should read.

Today `Sax` builds each `Parsed` with a `path`, a vector of strings holding the collapsed title of every open non-series level. So a project with many series repeats the same project, object and sample titles once per series. `Block::values` grows with every `<value>`, and `end_block` converts all of them into `rings`. `end_series` pushes every block of every series into `out`, and `next` hands each one to `fill`. Nothing limits the depth of `stack`, and `levels` grows with nesting too. The Expat parser is created without an encoding, so it trusts the document's declaration. After our UTF-16 conversion the bytes are UTF-8 but the declaration still names UTF-16.

For the paths, I store each level once in a `Levels` table. Each entry holds its title and the index of the level around it. A `Parsed` then keeps only `level`, the innermost one. A level is added only when a series inside it is kept. `keep_level` climbs the `outer` links from the series to the first level that is already kept, then adds the missing ones from the outermost inward. So a level that holds no kept series costs nothing. When a level gets a new `<title>`, I reset `kept` to `kNone`. Series already kept keep the old title, and later ones get a fresh entry with the new title. `build_identifiers` rebuilds each path with `path_of` and applies the same rule as before, so the identifiers should not change. I also cut them to `kMaxNameLength`. The table stores depth and title length as 16-bit fields, so `add` truncates titles to `UINT16_MAX` characters. Depth stays small because nesting is capped at 1000.

For the widths, a block keeps at most `MaxYears` values but counts all of them in `count`. This matches the `Rings` class in the shared converter code. The loop rejects a longer series by its length, so the widths beyond that are never used. `end_block` asks `keep` once per ring-width block, since each block becomes one series. `keep` calls `keep_series` and then `keep_widths` unconditionally, so that both counters advance. Once either limit is passed, `drop_widths` frees the rings already in `out` and in `done`, and from then on only lengths are stored. `next` then goes through `fill_unkept` with `p.length`. The lastYear dating must use the full length, not the number of kept widths, so `first = last - length + 1`.

Series past `MaxSeries + 1` are not stored, because the loop ends at that one anyway. I still count `derived` for them, which is why that increment moves above the cap check. The dating checks also still run for them, so a bad year is still reported. I considered capping blocks instead of series, but the loop's limit is stated in series, and here each block is one series.

For nesting, `on_start` fails with the read-error message when the depth exceeds `kMaxNesting`. That is far beyond the roughly ten levels real TRiDaS documents use. For encoding, I sniff the declaration with `declares_utf16`. It checks for `encoding="utf-16"` or ucs-2 within the first 512 characters, and if found I create the parser with "UTF-8". The header comment has to describe all of this.

Tests should pin down several things. Identifiers must match the old rule for duplicate titles in different samples. A level renamed mid-way must give the series after the rename the new title in their path. A nesting depth of 1001 must give a read error. A UTF-16 file with its declaration must read. A series longer than `MaxYears` must report its full length, and lastYear dating must use that length. Series past `MaxSeries + 1` must not be kept, but the derived count must still include them. Finally, going over `MaxValues` must hand out series through the unkept path.